A player holding only a controller can move the pointer, click, and open the game's menu with Back, but cannot save or load. Those actions need F2 (the save list), F3 (the load list) and F1 (the panel), which no controller button reaches. Give the unused buttons those keys so a controller alone covers everything the game needs.

In RunGameLoop the PadPointer is built for the 800x600 frame. It turns the sticks and D-pad into pointer moves, A and B into clicks, and Back into an Esc press and release. Every other button drops into the default case of translate and does nothing. So a controller-only player never gets F1, F2 or F3, and saving and loading need those keys. I'm giving PadPointer a per-button key table so the loop can bind X to F1+1, Y to F1+2 and RightShoulder to F1. Hard-coding these inside PadPointer would be simpler, but the key choice belongs to the game loop, not to the pointer. On a bound button's down, the pointer emits KeyDown then KeyUp together. It ignores the up, the same way Back works. Out-of-range buttons are ignored, and binding key 0 frees a button again.

The test should push a pad button down and up through RunGameLoop. For X, Y, RB and Back, it should check that the engine sees exactly one KeyDown/KeyUp pair of the right key. For LB, which stays unbound, it should check that the engine sees nothing.